The process tests and the task worker tests each keep their own copy of a polling "wait until this holds" helper, and the two copies have drifted: different default limits, poll intervals and end-of-wait behaviour. The process tests also pick a free loopback port with their own code, which uses the picked address without checking that one was found. I want one shared way to wait and one shared way to get a free port, so the tests behave alike and fail clearly.

In the process test file, `freePort()` calls `store::dqlite::pickFreeLoopbackAddr()` and dereferences the result straight away to parse the port after the last colon. If no address comes back, that is undefined behaviour rather than a readable failure. The file also defines a free `eventually` template: 20-second default, 50 ms sleeps, and it returns false the moment the deadline passes without one last probe. The worker test has a member `eventually` with a 10-second default, 10 ms sleeps and a final `done()` after the loop. The copies disagree, so the same assertion can behave differently depending on the file it is in.

I'll make `freeLoopbackPort()` in the testsupport library the single port helper. It checks the result and calls `die("pick free port", ...)` on failure, and `freePort()` just forwards to it. Both test files will include a shared `internal/testsupport/eventually.h` and bring it in with `using testsupport::eventually`, so call sites stay unchanged. When I write the shared version, I need to choose its default limit and keep the final probe after the deadline, since that probe stops a slow pass from counting as a failure. I still need to check the callers in both files that rely on the default limit, because one of the two defaults will change for them. The header gains `<cstdint>` for `uint16_t`. Existing tests cover most of this. In the worker tests I'll confirm that `eventually` still works through the plain using-declaration now that it is no longer a member.